The scripted-user helper that our wallet tests drive dialogs with is moving to lower-case member names, and its "choose from a list" action now needs to be told which control holds the list rather than assuming one. The small bulk-save and bulk-renew routines here still use the old capitalised calls and the old two-argument choice, so they stop building once the helper changes. They should keep doing exactly what they do now, under the new helper interface.

Both routines build a `P person` and script it. In `saveMany` the first iteration answers the password entry dialog with the given password. Every iteration types the alias into the alias input dialog, clicks OK and accepts a message box. In `renewMany` the person enters the old password and clicks Change, sets and confirms the new one, then picks "seed" in the alias choice dialog. Each routine then checks that `RunWallet` returns 1 and that the person recorded no problems. All of this stays the same. Only the spelling of the calls changes: `OnDialog`, `Type`, `OnBox` and `Problems` become `onDialog`, `type`, `answerBox` and `problems`.

The one real difference is the choice action. `Choose("seed", IDC_OK)` used to find the list on its own. Now `choose` takes `IDC_ALIAS_LIST` first. That fits the dialog code, which now reaches the alias list through a combo box wrapper instead of calling list methods on a bare `Window`. The helper probably can't guess which control to treat as a combo, so the caller names it. I pass `IDC_ALIAS_LIST`, the same id the choice dialog uses, so the selection lands where `AliasChoiceDialog::OnOK` reads it.

I am not keeping old-name shims in the helper. The other wallet tests and the receipt test are moving to the same names at the same time, and two spellings would only drift apart. Whether `P` is now simply the observer type used directly in the receipt test still needs a look. To check the result, I build and run both routines: saves and renewals should still succeed with empty problem lists.